Writing output fails outright on FAT volumes, whether mounted through FUSE or as kernel vfat, because the file system refuses to set permissions. A run that is killed also leaves its temporary file beside the target, and these pile up from run to run. On user-space file systems, deleting a file that is still open leaves a hidden copy behind. I want writes to succeed where modes cannot be stored. Leftover temporaries should be cleared on the next run, but never one another run is still writing, another user's file, or a link. I also need a way to create a file under a fixed name that must not already exist.

Today `CreateUnnamed` and `CreateTemporary` both call `fchmod` to restore the exact permissions the mask took away, and treat any failure as fatal. On FAT that call is refused: FUSE answers ENOSYS and vfat answers EPERM for modes its mount options cannot hold. So the output can never be created there, though the file would simply keep the modes the file system gives it. I will route both calls through a small `SetPermissions` that counts ENOSYS, EPERM and EOPNOTSUPP as acceptable. Counting EPERM is tolerable here only because the file was created a moment earlier by this process, so a real ownership problem is not what it signals.

Temporaries left by killed runs need a cleaner, and the hard part is telling abandoned files from live ones. An age threshold on the modification time would eventually delete the file of a slow but live run. Instead, every temporary will hold a writer's lock for as long as it is open, using the existing `LockFile` with `kFileModeReadWrite`. The cleaner, `DeleteFileIfAbandoned`, opens the candidate read-only and tries an OFD read lock with `F_OFD_SETLK`. If a writer holds the file, that fails and the file stays. On a file system without locks the call also fails, and keeping the file there is the right default.

There is a window between `mkostemp` and taking the lock in which another run's cleaner could take the file and delete its name. So after locking, `CreateTemporary` checks with a dev/inode comparison, `NamesFile`, that the pattern still names its handle. If the lock or the check fails, it gives up, and it unlinks the name only if that name was still its own. The cleaner does the same check after its lock, and it checks ownership twice: with `lstat` before opening and with `fstat` afterwards. It opens with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO swapped in after the `lstat` neither gets followed nor blocks the open.

User-space file systems rename an open file that is deleted rather than dropping it. Both error paths therefore now close (via `Abandon`) before they unlink, and the cleaner closes its descriptor before `DeleteFileByName`. The output file's `LinkTemporaryAs` likewise needs to close the file before deleting the temporary's name. `VorlFontOutputFile::Create` will scan the folder before making the new temporary. `IsTemporaryOf` recognises names made of the target's base, the suffix's fixed part and six letters or digits, and each match goes to `DeleteFileIfAbandoned`.

`CreateNew` opens with O_CREAT|O_EXCL|O_NOFOLLOW, retries on EINTR, sets the exact permissions and takes the writer's lock. On failure it closes, then unlinks. The header comments need updating to describe the refused-mode behaviour and the lock.

The tests should pin down several cases. A plain leftover file is deleted. A temporary still held open survives, and goes once closed. A link, a folder, a FIFO and a missing name are all refused, and the link's target stays intact. Another user's file stays, tested only where root can chown it and skipped otherwise. For `CreateNew`, the test should check that the mode is exactly 0604 despite the mask. A second `Open` for writing should then fail, probably because the lock conflicts. An already open File should refuse another `CreateNew`. An existing name, a link and a dangling link should all be refused without creating the dangling link's target.